The sync tab builds all of its widgets as soon as it is created, even if the user never opens it. That cost is paid at every program start. Like the other tabs, it should make its widgets only when it is first shown, when the main window needs them at once, or when a command needs the account fields. The fields and the status line must still show the stored account and the latest state.

Today TSyncTab derives from QWidget and runs setupUi in its constructor. SetDataFolder writes the stored account straight into EdSyncUrl, EdSyncUser and the password placeholder, and it sets LbSyncState to "синхронизация не настроена" when no account is set. ShowState also writes to the label directly. Once the widgets are made lazily through TFormWithContent and BuildContent, as the semesters and outputs tabs now are, each of these calls could reach a ui that does not exist yet. So I keep the indicator text in a member, state_, that SetDataFolder and ShowState always update. They touch the label only when HasContent() is true. The field-filling moves into ShowStoredAccount. BuildContent calls it when dataFolder_ is set, then puts state_ into the label, and it also runs AutoSizeLabels.

For the account fields I don't cache them the way the semesters tab caches its values. TakeAccount reads whatever the user typed, so it calls EnsureContent first, and the fields then come from the preferences. A test should check two cases. If the data folder is set or a state is shown before the first build, both must appear once the tab is built. And a sync started before the tab is ever shown must still find the stored account.